The command-line batch valuation tool (NGO) falls short in two ways. Its working copies of the exchange files land in the program's usual temporary location and are left behind after a run. It also has no territorial zone IDs or organisation data, because the reference database is never opened. Batch runs should keep their scratch files private and short-lived, and should fill in the zone ID the way the GUI does.

Right now main installs the message sink, initialises the global variables, seeds the random generator and goes straight to building TBatchValuation. Nothing sets Settings.TempDir for the run, so working copies go wherever the settings point. Nothing opens the reference database either, so DataModule() has no open connection. The new fallback, ZoneIdFromReferenceDatabase, is used when the TerritorialZoneId hook is empty, and it returns an empty string in that case. The --organisation look-up also relies on that database by default.

My plan is to create a QTemporaryDir for the whole run. It goes under /dev/shm when that exists and is writable, which keeps it in memory, and under QDir::tempPath() otherwise. When the directory is valid, Settings.TempDir points at it, and it is removed when main returns. If the directory is invalid, the old TempDir stays in effect. Next, main builds a TFormMain and calls OpenReferenceDatabase. If that fails, the batch still runs without zone IDs, and main prints "Базу довідників не відкрито: " followed by LastErrorText to stderr, rather than aborting. A test should check that no scratch files survive a run. It should also check that a run with a missing reference database still values plots, with an empty FileTerrID.